Loading a skin object from its binary property stream has two flaws. First, a stream can nest a component of any class the framework has registered, and that component ends up as a child of the skin object, even though children are meant to come only from the "Objects" records. Such a stream should be refused with a skin-object error, and the owner should be left with no children. Second, if an application form has the same name as a stored object, the loaded object's name changes. Controls look skin objects up by name, so every object should keep the name that was stored for it, whatever forms exist.

Today LoadRecord creates the skin object of the named class and passes the property stream to the framework's ReadComponent. It catches ordinary exceptions and turns them into an error that names the object. ReadComponent works like a generic component reader. It will create any nested component whose class is registered, so a stream with "object Stray: TStrayComponent" inside a TLuSkinObject quietly adds a non-skin child. The reader also appears to keep the root's name from clashing with the names of global forms, so a stored "Caption" probably comes back under some other name. That breaks FindObjectByName for every control that refers to the object.

My plan is to check after ReadComponent returns. RequireOnlySkinObjects walks ComponentCount and throws an EReadError if any component is not a TLuSkinObject. The existing catch then converts that into ESkinObjectError, so the message still names the object. Before reading, I peek at the stored name with a TValueReader: read the signature, the prefix, the class string, then the name string, and put the stream position back where it started. After reading, I restore that name if it differs. I considered changing the generic reader's name-clash behaviour, but other components probably depend on it, so the fix stays local to skin loading. The object is held in a unique_ptr, so when a stray child triggers the error it is dropped together with the object. The owner should then be empty, and that needs checking.

The tests register a stray component class and expect the load to throw ESkinObjectError with owner.Count() equal to zero. They also register a global component named "Caption" and, for each save and load form in Forms, check that SampleTree's root loads back still named "Caption". Both tests unregister what they registered so that other tests are not affected.